Checking the internet precondition runs a ping and blocks until it answers or times out. That stalls the engine that evaluates preconditions, and it never waits. The internet check should report "still being checked" while the ping is under way. A long ping should also be stoppable early.

Today `WinSystemMeasures::internetConnected` returns a plain bool. Unless the ping program is empty, it calls `RunAndCapture` on the ping program with `pingTimeoutMs` and only returns once the process finishes or times out. `ReadCondition` calls it inline, so every reading of `kInternetOnline` or `kInternetOffline` waits for the ping. I am changing the interface to return `std::optional<bool>`, where empty means the answer is still awaited. `ReadCondition` then reports `NotYet` with a measuring flag and a "wird geprüft" text instead of blocking. I am not adding a separate async method. Keeping one virtual keeps the fakes simple: they still return a value directly.

On Windows, the override keeps the blocking behaviour for callers that may wait. It delegates to a new `pingConnected` that takes a cancellation atomic and passes it down to `RunAndCapture`. That function's signature has to gain that parameter. Whatever runs the ping beside the engine probably still needs wiring. Tests should pin down that an empty reading yields `NotYet` with `measuring` set. They should also check that a set flag ends the ping as unconnected, and that an empty ping program stays false.